Saving the log history as RTF only works on a complete in-memory document today. To save the whole history, including the part already moved to the cache file, it would first have to be joined into one document in memory. With a million lines that costs hundreds of MiB. We want the history saved to RTF, and to plain text, by feeding items one at a time from the cache and then from the view. The result must be the same file the joined document would give, with the same empty-paragraph removal. Memory use must stay bounded.

At present WriteRtf does everything inside one function. It builds the font and colour tables, the header and the per-style run and paragraph format strings up front. It then walks Document.ForEachPiece with a lambda that opens paragraphs with \pard, closes earlier ones with \par, and wraps each run in braces. Once the buffer reaches WriteSlice it flushes to the device, and at the end it closes the last paragraph and the group. All the state (out, ok, open, the format tables) lives in locals captured by the lambda. So the only way to produce RTF is from a RichLogDocument and a range. The history writer in the console log wants to stream items from ReadLogFragment over the cache, then from the live view, through a filter that mimics DeleteEmptyParagraphs. None of that is a document.

I am turning the locals into members of an RtfItemWriter that takes the device and the stylesheet. Its constructor builds the header and the formats. Write(item, text, paraStart) does what the lambda did. Finish closes the open paragraph and the group and flushes. The other code already expects a RichLogItemWriter interface with Write and Finish, so this class should implement it. WriteRtf then becomes a writer plus a shared WriteRange helper that drives ForEachPiece into any item writer. The text writer can use the same path, which lets the view drop its own slice loop. I prefer this to a callback-taking variant of WriteRtf, because the history code needs to push items across two sources and a filter, not pull them from one range.

On error handling, the old code stopped writing after the first failed slice but kept walking the pieces, and the final write went through only if ok was still set. Now m_ok stays false after a failure. Write and Finish then return false at once, so callers can stop early, and the writer keeps no half-written buffer around. Write returns true without touching the device while the buffer is still below WriteSlice. Finish always flushes. Writing zero items still has to produce a valid header plus "}\n".

The tests should show that WriteRtf output is byte-for-byte what it was, across paragraph starts, style fallbacks through ValidParaStyle and ValidTextStyle, and a selection range. They should also check that a device that fails mid-write makes Write or Finish return false. The streamed history save should match the save of the same history joined in memory, including the case where every item is an empty paragraph.